The image-processing passes that load pixels into column-major floats and that store rescaled values back always cover the whole image width. To let several threads split one image by column ranges, these entry points also need to work on just a sub-range of columns.

Today LoadColumns and StoreRescaled walk every block of columns from 0 to width, in kBlock steps, with the last block clipped at width. Each column's output, columns[u * height + v] on load and the image pixels of column u on store, depends only on that column, so splitting by u is safe. The header only offers the full-width form, and I want to run bands of columns on separate threads, as AccumulateAndMap and Smoother are also being made to do.

I'll add overloads that take uBegin and uEnd and run the same blocked loops over [uBegin, uEnd), clipping the last block at uEnd instead of width. The old signatures stay and forward 0 and width, so existing callers don't change. Note that block edges then start at uBegin, not at multiples of kBlock. The vector helpers take u0 and u1 freely, but I still need to check that they handle a start that is not aligned. A test should check that splitting into arbitrary ranges, including empty and one-column ones, matches the full-width result bit for bit, on both the scalar and the vector path.